JPEGs that carry an embedded ICC colour profile come out with the wrong colours. The decoder ignores the profile and treats every RGB picture as sRGB. For CMYK pictures it uses a naive CMYK-to-RGB formula. Photos saved in wider gamuts such as Adobe RGB or Display P3 look washed out or shifted, and print-oriented CMYK JPEGs look badly off. When a JPEG has a usable embedded profile, its colours should be converted to sRGB according to that profile. Pictures without a profile, or with one that cannot be used, should decode exactly as they do now.

Today `decodeJpeg` keeps only APP1 markers, which it uses for orientation, and then reads the header. It chooses `kNativeX8R8G8B8` output for RGB-like pictures and `JCS_CMYK` for CMYK or YCCK ones. `readRgbRows` lets libjpeg write pixels straight into the placer's band. `readCmykRows` converts each CMYK pixel with `rgbOfCmyk`, which flips the values when `saw_Adobe_marker` is set. At no point does anything look at an ICC profile. The colour numbers in the file are taken as if they were already sRGB. That assumption is the whole bug for any picture that declares another space.

libjpeg can only hand back an ICC profile if the APP2 markers were saved before `jpeg_read_header`. So I need a second `jpeg_save_markers` call for `JPEG_APP0 + 2`, with the same 0xFFFF limit as APP1, because the profile arrives split into chunks. After the header, `jpeg_read_icc_profile` joins the chunks into a malloc'd buffer, which I must release with `std::free`. A unique_ptr with `std::free` as the deleter, taken once the call has returned, covers every return that follows. The call goes through `jpeg.run` like every other libjpeg call, so a corrupt profile is reported the same way other decoder errors are.

The colour work itself should sit in the project's colour-profile module through `ColourTransform::toSrgb`, which takes the profile bytes and a description of how the samples are stored. It returns nothing when the profile cannot be used, so we fall back to the current behaviour. The storage description has three cases: RGB, CMYK, and inverted CMYK. The inverted case matters because Adobe stores CMYK inverted and libjpeg hands YCCK out as that same inverted CMYK. I'll lift `saw_Adobe_marker` into a local `inverted` and use it both for choosing the storage kind and for the fallback path. Building the transform before `jpeg_start_decompress` is fine, since the markers and the colour space are known from the header.

For RGB I see two options: decode into a separate buffer, or convert in place. The band is already laid out as native X8R8G8B8 words, so the cheapest choice is to apply the transform to each filled row, reading and writing the same row, before `placer.place`. That requires `apply` to accept matching input and output pointers. I still need to confirm that in the colour-profile module, and also that the module reads the native pixel layout. For CMYK, the transform replaces the `rgbOfCmyk` loop entirely, converting `got * output_width` pixels from the four-byte buffer into the output row. Without a transform, the existing loop stays as it is.

Edge cases to keep in mind. A profile that does not fit the picture, such as an RGB profile on a CMYK JPEG, should make `toSrgb` return nothing rather than fail, and that also needs checking. Only the `filled` rows get converted, so a short read never touches rows it did not fill. Grayscale JPEGs come out through the RGB path, so an embedded gray profile would be handed to the transform as RGB storage. I should check how `toSrgb` handles that; declining it is acceptable.

Tests should cover several things. An sRGB JPEG without a profile must decode bit-identically to before. A JPEG with a non-sRGB RGB profile should change a known colour toward its expected sRGB value. A CMYK JPEG with a profile should differ from the naive formula. Adobe-inverted CMYK should be handled correctly. Finally, a truncated or garbage APP2 chunk should still decode, falling back to the old output.